When both WAYLAND_DISPLAY and DISPLAY are set and no platform is asked for, DisplayOf reports the Wayland display. It should report the X display in that case, and report Wayland only when QT_QPA_PLATFORM asks for Wayland. Otherwise a start can hand over to a running copy that is not actually on its display.

Right now DisplayOf prefers Wayland whenever WAYLAND_DISPLAY is set. It takes the X display only when the platform asked for is xcb. The frame test pins that down: "Wayland with XWayland" expects "wayland:wayland-0", and "XWayland asked for" with "xcb" expects "x11::0". When both variables are present, the process probably ends up drawing through X. So keying the identity on the Wayland socket can mismatch two copies that really share, or do not share, an X display. I am flipping the default so that X wins when both are set. When both are set, Wayland applies only when the platform is "wayland". Offscreen and minimal still give an empty string.

The header comment on DisplayOf needs to say this. In the table, the "Wayland with XWayland" row changes to expect "x11::0". The xcb row gives way to a "Wayland asked for" row, "wayland" with both variables set, expecting "wayland:wayland-0". The rows for X only, Wayland only, offscreen, none and empty variables keep their expectations. I should still check that any platform string carrying options, such as "wayland:…", is matched the way I intend.